Findings and accepting under a subfolder disagree when two folders differ only in letter case, such as "Day 1" and "day 1". Listing findings under "Day 1" shows the changes in both folders. Accepting under "Day 1" takes only those in the folder spelled exactly as typed whenever that folder has any, and leaves its case twin open. A user who reads the list and then accepts it is left with findings they thought were handled. Accepting under a typed subfolder should take exactly what listing and counting under it show. That includes the case twin, and excludes a folder like "Day 10" that only begins with the same name.

Today `Store::Findings` decides whether a finding is inside the typed folder with its own expression. It takes the cleaned path and the exact path, then checks `samePath`, `isUnder`, or `atOrUnderExact`. `Store::AcceptUnder` uses a different rule. It first asks whether any open finding lies at or under the folder exactly as typed. If one does, it accepts only the exact matches. Only when none exist does it fall back to the case-insensitive `samePath`/`isUnder` test on the cleaned form. So with "Day 1/a.mov" and "day 1/b.mov" both changed, the list under "Day 1" shows two findings and the accept takes one. The cause is two separate definitions of "under" that drifted apart.

I don't want to patch one rule to mirror the other. I'll put the rule in one place that both call, a small `typedFolder` built from `typedForms(typed)` with a `holds(path)` method. A path is held if, for any of its forms, it is the same path as that form or under it. That uses `samePath` and `isUnder`, which probably ignore letter case, in line with every other typed look-up. Because the test is at-or-under rather than a string prefix, "Day 10" is not under "Day 1". `typedForms` returns nothing for input that is only blanks and slashes, so an empty form list holds everything. That keeps the old behaviour where an empty `Under` meant the whole folder.

`Findings` drops its `under` and `exact` strings and its `inside` boolean in favour of `under.holds(f.Path)`. `AcceptUnder` loses the `exactly`/`anyExact` preference entirely. It still uses the cleaned `sub` for the record's paths and for the message, so typing " \DAY 1\ " reports "DAY 1". The new `std::any_of` needs `<algorithm>` where the method lives. The new test needs it too, for `std::sort`.

The test should create "Day 1/a.mov", "day 1/b.mov" and "Day 10/c.mov", then edit all three each round so each check reports three changes. It runs for the typed forms "Day 1", "day 1" and " \DAY 1\ ". Each round it checks three things. The listed paths are the two twins. A limited, class-filtered count still totals 2. Accepting reports two changes with the cleaned name, leaving nothing under it and only "Day 10/c.mov" open. A matching command-line test should check the same through `findings --under` and `accept --under`.